The reader has its own rectangle type with fields w and h. The platform layer has a separate one whose size fields are named width and height. The two should become one shared type so code can pass rectangles between layers without converting them. Then the edit box drawing code has to compile against the unified size fields.

EditBox::Draw builds an inner rectangle inset from info.rect by 2 pixels horizontally and 1 vertically. It scrolls the text forward until the measured span from first to the caret fits within inner's width minus one. It then centres the text vertically using inner's height and kBoxFont.height. All of this reads the size fields as width and height. The reader's Rect header now becomes an alias for plat::Rect, and the platform Rect is settling on w and h, as Surface's Blit, DrawRectangle and DrawRoundRect and the status painter now use. So every width and height access here breaks.

I'm renaming the field accesses in this function to w and h and leaving the arithmetic alone. The insets, the minus-one slack in the scroll loop and the centring all stay the same. I'll also check the rest of this file, including the caret drawing after the focus test, and other users of plat::Rect for leftover width and height. A test should confirm that the drawing output is unchanged: the caret scroll position for long text and the text's top offset.